The sign-in view does not work well with a screen reader such as Orca. When the popover opens, the keyboard does not land in a field, so the user has to Tab before they can type. Sign-in errors appear on screen without being spoken. Moving to the two-factor step gives no spoken explanation of the new title and reason. The "show password" button's new label is not read after it is pressed. The password field should also keep its text out of the accessibility layer. The goal is to make sign-in fully usable without sight.

Today `LoginView` takes focus itself in `showEvent` when nothing in its window holds the keyboard. The comment there says as much: the view holds the keyboard, and Tab starts at the first field. A screen reader then sits on an unnamed plain widget and says nothing useful. The fields built by `makeField` get an accessible name and strong focus, but nothing makes the reader speak that focus first. In `refresh`, the error line is filled and shown or hidden with no announcement. The focus move to the two-factor field happens alone. `togglePasswordShown` only changes the eye button's accessible name, and the note I am adding says Orca drops a name change on the focused button.

For focus, I want the view to hand the keyboard to the first field of the current step rather than keep it. Setting a focus proxy in `refresh` does this: `code_` when on two-factor, otherwise `email_`. The existing `setFocus` in `showEvent` and any caller that focuses the view (the popover root, which will set its own focus proxy to the login view) then end in the right field. I reset the proxy only when it differs, so repeated refreshes do nothing. I also give the view the `Client` role so readers treat it as a container and only report the field.

For errors, I keep the last spoken text in `announcedError_`. I compare it with `changedText` so the same message isn't repeated on every store change, and clearing the error remembers nothing. I announce what the line actually shows (`shownError->text()`, after `oneParagraph`), not the raw error. When entering two-factor, I focus the code field first so it is read on its own, then announce the title and subtitle together. For the eye button I announce the new name from the button itself as well as setting it. `keepTextSecret` goes on the password field right after it switches to password echo. `speakFocusFirst` goes in `makeField` so every field gets it.

Edge cases: a switch back from two-factor to credentials must move the proxy back to `email_`. An error that changes text while visible should be spoken again. An error set and then cleared should not speak. The `showEvent` comment needs updating to match the new focus behaviour. The popover root probably also clears its proxy when the panel is rebuilt, so a stale login pointer is not used. That looks handled on its side but is worth a check.

Tests should check several things. After the view is shown, the focus widget is the email field, and on the two-factor step it is the code field. A new error produces exactly one announcement, and an unchanged one produces none. Entering two-factor announces the title plus subtitle. Toggling the eye announces "Passwort anzeigen" or "Passwort verbergen" to match the new state. The popover root's test should confirm that its focus proxy is the login form.